Several test files each carry their own small helpers for writing a file, reading it back, producing test byte data and collecting message texts from a signal spy. The copies behave differently: some fail silently, some treat a missing file the same as an empty one, and some generate random data that changes on every run. I want the rollback tests, like the others, to use one shared set of file helpers. Failures should show up at the call site, a missing file should be distinguishable from an empty one, and test data should be reproducible.

The rollback test class has two private helpers: `write`, which opens a file under the temporary directory and writes data (defaulting to "x"), and `read`, which returns the file's contents or an empty QByteArray if it cannot be opened. Other test files have near-identical copies with slight differences. The file-replace-list test has a free `writeFile` that creates parent directories, checks the number of bytes written and chmods the result. The slow-file-ops test has its own `write`/`read` pair and a hand-rolled loop that collects spy texts. The crypto test and the slow-file-ops test each define a `randomBytes`, and the file-replace-list test has a seeded `bytes`.

The rollback `write` has a real weakness. It calls QVERIFY inside a void helper, so a failed open only returns from the helper, and the test keeps running on a setup that never happened. It also ignores the byte count from `file.write`. I intend to have the writer return a bool and wrap every call at the test site in QVERIFY. That makes a failure stop the test at the line that matters. The shared helpers go into a support header that all these tests include, and each local copy is deleted.

The second issue is `read`. It returns an empty array both for a missing file and for an empty one. In `renameNeverOverwrites`, the dangling-link row currently expects an empty QByteArray for "a". That expectation passes whether the link survives or someone replaces it with an empty file. The shared reader returns a distinct "<missing>" marker when the file cannot be opened, so that row should expect the marker instead. The test also checks that "a" is still a symlink and that "target" does not exist. Together these pin down that rename refused to follow or replace the dangling link. The other comparisons, such as "old", "old e" and "new f", keep the same expected contents.

I could have left the rollback helpers and only fixed their error handling. But that would keep three subtly different definitions of "write a test file", and the next test would copy whichever it found first. Centralising also lets the crypto tests drop `QRandomGenerator::global()`, whose unseeded data changes between runs. Seeded noise with explicit seeds per call gives reproducible inputs, which matters when a failure needs to be reproduced. The slow-file-ops spy loop becomes a shared `texts` call from a task-log support header.

Some edge cases need attention. The shared writer probably creates parent directories and sets a mode, as the file-replace-list version did. That is harmless here because "d" is created explicitly before "d/b" and "d/c", and the assertion that "d" is gone after rollback still holds. I should check that a parent-creating writer does not break the unzip case where "out" is deliberately a plain file. Writing "out" itself is fine, but the exact semantics of the shared helper still need a look. Default content moves from an implicit "x" to an explicit argument in `nullReporterChangesOnlyTheReport` and `clearLeavesFilesAlone`. Byte-count checking now applies everywhere.

Beyond this file, the file-replace-list, crypto and slow-file-ops tests switch to the shared header, and their local helpers and now-unused includes go away. The build has to compile the new support sources into each test target. The tests should still pin down rollback order, the carry-on-after-failure warnings, the refusal to overwrite, and now the missing-versus-empty distinction. Every fixture write should be verified where it happens.